Several record types, including the menu definition, each carry their own private copy of the same little-endian helpers for writing and reading 8-bit and 32-bit fields in a byte array. The copies differ slightly in shape and in how they check bounds, so a fix in one does not reach the others and the rules for short or bad input can drift apart. The encoding should live in one shared place that every record uses. Saved bytes must stay exactly the same, and a truncated or misplaced read must still just mark the record invalid.

Right now the menu definition code defines its own AppendUint8 and AppendInt32, which emit bytes lowest first. It also has HasBytes, ReadUint8 and ReadInt32. HasBytes accepts a cursor only when it is non-negative, not past nb_elements, and has at least count bytes left after it. The readers do nothing once *valid is false. On a short read they clear *valid and leave the cursor where it was. menu_definition_tSerialize uses the writers for is_update and next_auto_id, placed between the tree and the two command strings. menu_definition_tDeserialize uses the readers in that same order.

The problem is duplication, not a wrong result in this file. The control definition, the server HUD message and the VM thread context each have their own variant. The control definition version goes through a generic ReadBytesLE. The HUD message version folds the *valid check into HasBytes. The VM context version has a different argument order, returns bool, and its ReadBytes checks neither *valid first nor the upper bound in the same way, using an int64_t cast. Four copies of one idea are four places where the bounds rule can diverge.

I'm moving these into a shared byte-array helper module, cs_marray_uint8.h, and calling MArrayUint8AppendUint8, MArrayUint8AppendInt32, MArrayUint8ReadUint8 and MArrayUint8ReadInt32 from here. The readers keep the argument order this file already uses: bytes, cursor, valid, value. That keeps the deserialize body a one-for-one rename. The control definition already pulls in cs_mstream.h, and I could route everything through a stream instead. But every record's entry point already takes an MArray plus a cursor and a valid flag, and reshaping that contract is a larger change than removing copies. ReadString stays local, because it wraps MStringDeserialize, which manages *valid itself. I'm only giving it a short comment and a section heading, since it is now the only helper left in that spot.

The edge cases I must preserve are these. First, a read after an earlier failure must not touch the value or the cursor. Second, a negative cursor or one beyond nb_elements must clear *valid rather than index memory. Third, a field that is only partly present must fail as a whole. The shared readers need a look to confirm they give all three guarantees, including leaving the value unwritten on failure. The menu code relies on that: it goes on to test next_auto_id against INT32_MAX only while *valid is still true. That check and the MenuTreeIsBuildable check stay as they are. Byte order and width must match the old writers exactly so existing serialized menus still load. is_update goes out as one byte, and next_auto_id as four bytes, lowest first.

The other three files change in the same way, and each drops its private helpers. The HUD message keeps writing short_sfx_cancel through MArrayAppendMany directly. The VM thread context adapts to the shared argument order and stops using its bool-returning readers. I also want to check whether anything else in the project defines a static ReadInt32 or ReadUint8 that should move as well.

Tests should pin down the format and the failure rules. A menu definition should round-trip to a byte-identical array, with known values for is_update and next_auto_id sitting at the expected offsets in little-endian order. Cutting the array anywhere inside those five bytes should leave valid false. A cursor set to -1 or past the end should fail without a crash. Calling a reader with valid already false should leave both the cursor and the value unchanged.